In the code search dialog, the add action still inserts the typed value into the table even for a user who has not been granted the table's task. Adding should only work for users allowed to see the add image. Otherwise anyone can write catalogue rows just by invoking the click handler.

Right now `BusquedaCodigo::imgMas_Click` trims `TxtBusqueda`'s text and returns early if the text or `tabla_` is empty. It also returns unless `tablaAprobada()` holds and `busqueda::tablaAlta(tabla_)` allows direct insertion. After that it runs the duplicate check and writes. Nothing in the handler ties the insert to the user's permission. The add image is probably hidden elsewhere for users without the table's task, but the handler can still be reached, for example by a keyboard path or a direct call.

I'll put the permission gate in the handler itself by checking `imgMas->isHidden()` first. That keeps a single source of truth: whoever decides the image's visibility decides whether adding is allowed, and I don't re-run a separate task lookup that could drift from it. This needs `QToolButton` included so the member type is complete. I still have to confirm that visibility is set from the task grant before any click can arrive. A test should confirm that with the image hidden, a valid table and non-empty text cause no statement to execute. With the image visible, the existing duplicate-and-insert path should still run.